FormatSize is only tested under the default locale. On a desktop set to write decimal commas, size text could come out as "1,50 MB" instead of "1.50 MB". Every size case should be pinned to keep the point, so the window's sizes read the same under any regional setting.

Today FormatSizeTest has one parameterised test, WritesValueAndUnit. It runs each SizeCase through FormatSize and compares the result to c.text. That only proves the output under whatever locale the test process starts with. That is almost certainly the C locale, which already uses a point. If FormatSize or something beneath it ever picks up the global locale, a user whose desktop writes decimal commas would see different text, and nothing would catch it.

I'll add a second TEST_P over the same cases, so every size is checked twice. It installs the shared testing_support::CommaDecimalLocale helper for its scope and expects exactly the same c.text. The status-text tests probably reuse the same helper. Some build machines may not be able to create a comma-decimal locale. In that case the test should skip with GTEST_SKIP when Active() is false rather than pass silently or fail. The helper probably restores the previous locale when it goes out of scope, so the other tests are unaffected, but I still need to check that.